When a GZ curve angle fails to balance, or the turned hull has no vertical force, the diagnostic goes only into the curves file. The user at the console never sees it. The curves file also fills up with error prose when it should hold only its table. Diagnostics should go to the user's message unit, whether or not a curves file is open. The curves file should keep its table and add one short line for each angle that got no value. That line gives the heel or pitch angle and the time step, so a reader of the file knows which angles are missing and why the counts differ.

Today, in one_curve, every diagnostic from balancing goes to ucurve and only when ucurve > 0. That covers the zero-derivative error, the singular-matrix error and the not-converged warning, and also the no-vertical-force note in the dropped branch. With no curves file these messages are lost. With a curves file they land among the table rows, where the person running the analysis does not see them. The cause is simply that the unit chosen for these writes is the file, not the console.

I will send all four messages to s.msgunit without any condition, so the user always sees why an angle failed. Muting the file completely would leave gaps in the table with nothing to explain them. Keeping the full messages in both places would duplicate them and keep the table messy. So inside the dropped block I write one terse line to ucurve, only when ucurve > 0: "No value at heel=" or "No value at pitch=", then the angle and the time step. This needs a new format, GZ_NO_VALUE. It is like GZ_NOT_CONVERGED but has no leading blank line, so the note sits flush against the rows. Putting the line in the dropped block covers both causes of a drop, a balancing result other than GZ_BALANCED and a non-positive load[2]. GZ_EVALUATION_FAILED still returns early, before any of this.

The existing test about no vertical force needs its comment and probably its expectations updated. It should check that the console carries the no-force message and that the curves file carries a "No value at" line for the dropped angle. Those are the messages for the hull turned 180 degrees. A test should also confirm that the console message appears when no curves file is written, and that the error text no longer appears in the curves file.